Showing the first dialog is slow because every image on it is decoded from resources on the UI thread only when each control is created. That decoding should happen in the background while the first script hook runs, so that the dialog appears sooner. Controls must still report a missing or bad image as they do today.

Today each control's Create, for pictures, containers, check boxes, text boxes and progress bars including SetFrontImage, constructs an ImageObject directly from the resource type and id. That decodes the image synchronously, and any fault is traced right there. For the first dialog, all of that decoding sits on the critical path after the first hook finishes. I want a second thread to decode that dialog's images early. The startup code probably creates a warm-up object after COM initialisation, because its comment says starting earlier was seen to break the desktop process under Wine.

I don't want to change the control classes much, so I'll give ImageObject two static functions. Load hands back an image that another thread already prepared, and otherwise decodes one as the constructor does. Prepare decodes quietly and returns null on any failure. That way the worker never traces or throws, and the control that later needs the image decodes it itself and reports the fault as it always has. Each call site becomes a one-word swap. The store of prepared images still needs thread-safe handoff, and each image should be taken at most once. A test should check two things: Load returns the prepared image when one exists, and it falls back cleanly for a resource that was never prepared or failed to decode.